When the product catalogue refreshes, the status pass checks every product for an installed version file. It does this with a separate look at the disk for each product. Most products in a large catalogue were never installed, so nearly all of those looks find nothing, and the refresh slows down as the catalogue grows.

The version folder should be read once and that one result used to settle the products that have no file. The answers must not change. Anything that does stand under a product's file name, in any letter case, must still be read as before.

Today `refreshCatalogue` waits until the catalogue is built. Then it walks every product and calls `updateProductStatus`, which probably opens the product's version file through `getFileForProductCode`. Each product costs a disk look, even when the folder holds almost nothing. I want a one-time snapshot of the version folder that lets me answer "definitely no file" without touching the disk.

The snapshot gets its own small type. It is built from the folder and records whether the folder existed. It keeps the lower-cased names of every entry: files, directories, hidden names and symlinks alike. It only ever says "may have" or "does not have". Anything it lists is still handed to the normal file read, which decides what the entry really is. Lower-casing keeps the answer from ever saying less than a direct look would say on a case-insensitive volume. An empty product code answers false. The name is built by the same helper that `getFileForProductCode` uses, so the two cannot drift apart. A missing folder, or a default `juce::File`, lists as not there.

On the manager side, the status update moves into the catalogue's per-product preparation. That way it runs on the threads that read list items, with one shared snapshot per refresh. The notification pass stays in catalogue order. The test should pin these down:
- folder-absent reports as not there;
- mixed case, hidden, directory and symlink entries all count as present;
- unknown codes, empty codes, full file names and path-like codes all count as absent;
- a file created after the snapshot is not seen until a new snapshot is taken.